When a client sends a large body with "Expect: 100-continue", the connection code sometimes fails to send the interim "100 Continue", or decides it from garbage. The cause is that it checks the Expect header after the read buffer may have reallocated. The header must be checked reliably, so clients waiting to be asked always get the prompt and the upload proceeds.

Today, for an admitted request, the code calls buffer_.reserve(headerEnd_ + bytes) and only afterwards compares expect against "100-continue" with strncasecmp. But expect is a view into buffer_, since the parsed header's views point into it. When reserve grows the capacity, the storage moves, and expect->data() then points at freed memory. The comparison reads stale bytes. That can skip the 100 Continue, which leaves curl (which waits above 1 MiB) stalled until its own timeout, or it can send the 100 Continue when it shouldn't.

The smallest fix is to work out the boolean before the reserve and use it afterwards. I could re-derive the view after reserving, but that needs offsets. Reserving earlier won't work either, because the size is only known here. Other uses of expect and other header views after the reserve probably need the same check. A test should send a body bigger than kReadAheadBytes with Expect: 100-continue, sized to force reallocation, and assert that the 100 Continue arrives. Running it under a sanitizer would catch the stale read.